Several source files no longer match the project's formatter settings. One example is the lambda pushed to `puts` in `Fs::build_tree`, which wraps differently from what the formatter now produces. The tree should be reformatted so the format check passes and later diffs show only real changes.

In `Fs::build_tree`, the `puts.push` call that writes a blob through `into->put` and checks the returned hash against `hash` is wrapped in an older style. The `started` declaration breaks after `=`, and the lambda body is indented deep under `push(`. The formatter now keeps `const bool started = puts.push([...]() -> Result<Hash> {` on one line and indents the body by one level. Logic stays the same. The lambda still returns `VantrelError::Corrupt` on a mismatch and otherwise returns `wrote`, and the `!started` path still calls `land_all()`.

This is probably driven by a wider column limit, since other files re-wrap in the same way: `claim_lock` declarations, `fmt` calls, and aligned trailing comments. I apply the formatter across the tree rather than hand-editing each spot, so nothing drifts. No behaviour changes, so no new test is needed. The existing suite and a format check in CI should confirm this.